Now that the sites' HTTP servers read requests and write replies themselves rather than through an HTTP library, three behaviours clients rely on need to hold and be checked. A request target in absolute form must be served as its path. HEAD must get the headers a GET would, with no body. A client's Connection: close, or an HTTP/1.0 request, must end the connection after the reply. Without this, proxies, HEAD probes and one-shot clients could be served wrongly.

The server code no longer includes httplib. The glue header now converts our own request head into a WebRequest and a WebReply into a wire reply, and RequestState drops the thread-local current-request hook the library callbacks needed. The library used to take care of request-line forms, HEAD and client-driven close. Our own reader and writer now have to do all three, and nothing in this suite pins them down yet. I probably need to check that the head parser strips scheme and authority from an absolute-form target and drops the query. I also need to check that a HEAD reply keeps the Content-Length the GET body would have, and that close_after gets set from the client's Connection header and from HTTP/1.0.

I'll add one table-driven test to the Limits fixture using the Echo handler and the raw exchange helper. The absolute-form GET should reply "GET /x 0", with the query dropped and Content-Length 8. HEAD /x should have an empty body but Content-Length 9, which is the length of "HEAD /x 0". A bare HTTP/1.0 GET should behave like the first case. Each case should get status 200, a Connection: close header, and a connection the server actually closes. A table keeps the three cases together, and SCOPED_TRACE shows which one fails.